The test that checks the main window and its list get the keyboard back after each dialog is flaky. It types Down through the display once and expects the selection to move to the next row. Sometimes the display's focus returns a moment after the worker ends, so that single Down is lost and the test fails. The test should tolerate this brief delay without hiding a real focus bug.

Today the test confirms the list kept its selection. It then sends one Down via TypeThroughTheDisplay and waits up to kChangeTimeoutMs for SelectedRow(m_list) to become data + 1. If the display's focus comes back just after the worker finishes, that keystroke goes nowhere. It is dropped, never delivered late, so no amount of waiting makes the list move and the test fails. A longer timeout does not fix that.

Instead I type Down again when it did not land. I make up to kTries = 5 attempts, each pumping for kTryMs = 1000 until the selected row differs from data. Checking "differs" rather than "equals data + 1" inside the loop lets a wrong move stop the loop. The final EXPECT_EQ(data + 1, ...) then reports it instead of a later Down stacking on top. Since a lost Down never arrives late, a retry cannot move two rows unless two keystrokes really reach the list, and the final check would catch that. The ASSERT on xdotool running stays inside the loop. The bounded number of tries keeps a real focus failure visible.